Flushing the receiver display has two problems. Every stroke and every band fill fetches the picture's writable pixels again, so Flush pays for a share check each time. It also leaves it unclear whether the direct writes and the lazily created painter work on the same buffer. Separately, after a fast neighbour-column line, the band bookkeeping records more rows than the line touched, so later band clears repaint background that was never overwritten. Flush should touch each pixel buffer once per call and record exactly what it drew. The picture must look the same as before.

Today Flush walks the pending strokes. For a band column it calls FillBand(column), which reads picture_.bits() and bytesPerLine() itself. For a trace line it first tries PlotNeighbourLine(picture_, ...), which fetches bits() and the stride again. The painter is created only when a line has to go to Qt. On a non-const QImage, bits() is not just a pointer read: if the image is shared with a copy, it detaches first. So we run that check once per stroke. The reasoning that the raster painter and the direct writes hit the same memory depends on no detach happening in between, and nothing in Flush states that.

My plan is to take the pixels once at the top of Flush, before any painter exists. I'll put them in a small PicturePixels value holding bits, stride, width and height, with a Set(x, y, colour) helper. Fetching bits() there makes the picture unshared from that point. After that, the pointer stays valid for the rest of the call, and the painter draws into the same buffer.

PlotNeighbourLine gets an overload that takes these pixels. FillBand takes them as a parameter instead of fetching its own. I'll keep the QImage overload as a thin wrapper, since the header documents it and tests or other callers probably use it. The header also needs the struct declaration and the changed FillBand signature. I prefer a plain struct to caching the pointer in a member. A member would outlive the call and go stale when the picture is resized or reassigned. A local value makes it clear the pointer is valid only for this one flush.

The second problem is MarkBandDrawn after a successful PlotNeighbourLine. It marks columns left to right across rows min(fromY, toY) to max(fromY, toY). For a line that steps to the next column with a vertical change, that is more than the function set. The rule is in the header and the loop: column from.x gets the run from fromY up to, but not including, toY, and only the end row toY lands in to.x. So the right column gets a tall span recorded for a single pixel, and FillBand later repaints all of it in teal.

I'll mark exactly what was set. When right > left and the y values differ, the left column gets fromY to the row just before toY (toY - 1 going down, toY + 1 going up), and the right column gets only toY. The other cases keep the old rectangle: dx of 0, or a horizontal step where both columns get row toY. Those were already exact. The early-true path for a line wholly above or below the picture draws nothing, yet it still reaches the marking. With right > left and differing rows, it now records off-picture rows split across two columns. I still need to check how MarkBandDrawn treats rows outside the picture, since the old code passed it out-of-range rows too.

Tests should pin down several things. PlotNeighbourLine through both overloads should set the same pixels for lines going down, going up, flat, and vertical. After a flush that mixes fast lines, painter lines and band fills, the picture should equal one drawn entirely through QPainter. The band record for a stepping line should cover exactly the set pixels, so clearing a band leaves pure background with no extra writes. A flush run while the picture is shared with an outstanding copy should leave that copy untouched.